Across the line service, the same values are written out again and again as bare numbers. Colours appear as 95, 97, 99, 100 and 101. The sysop security level is 99. "Call ended" is a `CallState` of 0. Each file also repeats its own check of "does this caller want colour". Some files declare private copies of colour constants, page results and read results, and they can drift apart. The editor file is one of the offenders. Every file should use one shared set of names for colours, the sysop level and call states, and one shared test for whether the caller wants colour, so the files stay consistent and readable.

In the editor, `CallGoesOn`, `StopWhileWaiting` and `ReadEditorLine` each compare `b->CallState` with a bare 0 to decide whether the call has ended. `Colour` fetches `b->User`, checks it for null, and tests `UserColor != 0` before calling `TRMCOLOR`. `kExemptSecurity` is set to 99. The four display colours are set to 99, 100, 97 and 101. Nothing in the file says what any of these numbers mean. The same numbers show up in the paging, serial-read and time-limit code, often next to local copies such as `kYellow` or `kSysopLevel`. That duplication is the real problem. If one file's idea of "yellow" or of the sysop level changes, the others will disagree without any warning.

My plan is to rely on the shared names that the rest of the service is moving to: `kCallStateNone`, `kSysopSecurity`, the `kColour*` family, and a single `CallerWantsColour(b)` predicate. I keep the editor's own constant names, such as `kNumberColour` and `kExemptSecurity`, because they describe the role a value plays in the editor. I only change what they are defined as. Replacing every use site with the shared names would throw away that meaning.

The mapping has to keep every value the same. Going by the other files' old locals, 97 is yellow, 99 is bright magenta and 101 is bright white. The only shared colour value I cannot confirm from those locals is the one for 100, which I map to `kColourBrightCyan`. I need to check that constant's value where it is defined before relying on it. I also need to confirm that `kCallStateNone` is 0 and that `kSysopSecurity` is 99. On colour, the old check in `Colour` ran `TRMCOLOR` only when a user record existed and had `UserColor` set. I need to confirm that `CallerWantsColour` treats a missing user the same way, as not wanting colour, or callers who are not yet logged in would start receiving colour codes.

Behaviour should not change at all, so a test should pin down outcomes rather than new paths. An ended call with `CallState` at 0 still makes `ReadEditorLine` return -1. A caller with security 99 is still exempt from the idle limit. A user with `UserColor` at 0, or no user record at all, still gets no `TRMCOLOR` output. Each editor colour still emits the same numeric code as before.